The plugin can be unloaded by the host while it is still running code, for example while its yes/no question box is open and messages are being dispatched. When the box returns, the code it returns into may already be gone. Once that question has been asked, the module should stay loaded for the rest of the process. Every caller should also get the same result when a resource string is missing: empty, properly terminated text.

Today AskYesNo calls MessageBoxW directly. While the box is up, the host keeps pumping messages and could release the plugin, and nothing keeps the DLL mapped once the box closes. I want to pin the module with GetModuleHandleExW, using the from-address and pin flags and the address of a function inside the DLL. I considered taking an ordinary reference and releasing it afterwards, but that release would itself run inside the DLL and could drop the last reference while the DLL's own code is still executing. Pinning is permanent, which is acceptable for a plugin. I record success in ModuleState so repeated calls do nothing, and a failed pin is simply tried again next time. The flag is not guarded by the state lock. That is probably fine because these calls come on the host's UI thread, but it still needs a look.

String loading is split across three helpers that behave differently. One pair of overloads passes through whatever LoadStringA or LoadStringW returns, and CopyResourceString clamps it itself. LoadText empties the buffer when nothing is loaded. AskYesNo relies on pre-initialised buffers. I am replacing all of them with one LoadResourceText pair, wide and narrow, that clamps a negative length to zero, writes the terminator, and returns the length, and then dropping the old copies.

Tests should check two things. A missing id yields empty text with a length of zero. After a question box has been shown, the module is still loaded once the host has released it.